The antialiased ellipse routines, FillEllipseAA and DrawEllipseAA, work out coverage for every pixel of the bounding box, row by row. For circles with a large radius this wastes a lot of work. A filled disc computes an exact distance for interior pixels that are plainly fully covered, and an outline ring does the same for its whole empty inside only to find zero coverage. Drawing large antialiased circles and rings should cost time in proportion to the outline, not the area. The pixels produced must stay exactly as they are now, for every clip, centre, radius and blend mode.

Today RasteriseEllipseAA walks every row from top to bottom and every column from left to right, clamped to the clip. It calls EllipseDistance and the coverage functor for each pixel. Fully covered pixels are gathered into runs and written with sink.Fill, and the rest go one by one through sink.Covered. The fill functor is CoverageByte(0.5 - d) and the ring functor is CoverageByte(1 - |d|). So any pixel with distance below -1 is 255 for a fill and 0 for a ring, and any pixel with distance of 1 or more is 0 for both, assuming CoverageByte clamps as I expect. Those pixels need no per-pixel work at all. Only the band where the distance lies in [-1, 1) does.

For a circle, rx equal to ry, the distance along a row grows with |dx|. That lets me find the band edges per row with two binary searches over |dx| in [0, rx + 2]. The first gives the first |dx| whose distance reaches -1, which I call inner. The second gives the first |dx| whose distance reaches 1, which I call outer. Pixels with |dx| < inner are wholly inside. Pixels with |dx| >= outer are empty. The upper bound rx + 2 stands for "never reached", and clamping to left and right makes that harmless. Rows beyond the circle give outer 0, which makes an empty band.

With those edges, each row becomes three parts. The left part of the band goes through the existing per-pixel logic, which I'll lift into a lambda taking a row and a column range. The interior is a single sink.Fill, but only when filling. The right part of the band is handled like the left. For the ring I need to know whether I'm filling, so the rasteriser gets a bool: true from FillEllipseAA and false from DrawEllipseAA. I could try to infer it from the functor, but that would be fragile. The interior is simply not visited for a ring. That matches today's result only if sink.Covered with coverage 0 leaves the pixel alone, which I should confirm.

I keep the full-row path for rx != ry. I am not sure EllipseDistance is monotonic along a row for unequal radii; it is probably an approximation. A binary search on a non-monotonic function would quietly drop pixels, and circles are the common case anyway.

The edges need care. When inner is 0, or the clip removes the whole interior, innerLeft >= innerRight, and then the row is just the band. When the clip starts inside the interior, bandLeft and innerLeft are both clamped to left and so are equal. The left call then gets an empty range, and its loop and trailing fill do nothing. The right part starts at the larger of innerRight and bandLeft as a guard. The interior is [cx - inner + 1, cx + inner), which is |dx| <= inner - 1, so it matches the search exactly. The fill output may now come as several adjacent Fill calls where there used to be one run. The pixels are the same, but a test that counts sink calls would notice the change.

Testing should compare the new output against a reference that computes coverage for every pixel. It should cover both fill and outline, many small and large radii, centres near the limits, clip rectangles cutting the interior, the band and the edge, and every blend mode. It should also check that a ring's inside stays untouched, that ellipses with unequal radii are unchanged, and that a very large circle with a tiny clip still renders correctly.